The scratch directory that a package file is unpacked into always sits below $TMPDIR/kolv, or below /tmp when TMPDIR is unset. The intake of a repository is one user of that parent, but other callers need a private scratch area below a different parent. Sharing "kolv" with them means one program's sweep removes the abandoned directories of the others. Let callers choose the parent, while the repository's intake keeps using kolv.

Today ScratchDir::Create takes only the log module. It joins the temp base with a fixed "kolv" and checks that this parent is a real 0700 directory owned by the user. It then sweeps out subdirectories whose advisory lock is free and creates a fresh, locked, randomly named directory. The sweep removes any unlocked directory under the parent, whichever program made it. So every caller that shares the parent also shares the cleanup. A caller that wants its own scratch area has no way to get one. The ownership check only means something for a parent whose owner is clear.

I will add a parentName argument that defaults to a named constant, kScratchParent = "kolv". This keeps existing callers unchanged, and the intake's name lives in one place instead of being a literal in the join. A second class or a caller-built path would duplicate the ownership check and the sweep. The header comment must now say that the sweep covers only runs using the same parent. The comment on ensurePrivateParent should speak of "the parent" rather than "kolv". Probably only a simple leaf name makes sense as the argument; whether a value with a slash needs refusing still needs a look. Tests should pin three things: a custom parent is created 0700 and checked; its sweep leaves another parent's unlocked directories alone; and the default still lands under kolv.